Loading a small ROM image makes the emulator use far more memory than the image needs. Clearing the unused part of the game pak area after the image touches every page of the full 32 MB region, so all of it gets committed even for a tiny ROM. Bytes past the image must still read as zero, but without committing memory that is never used.

Right now `loadRom` reads the image and then calls `std::memset` on `gba.GamePakRom` from `filledEnd` up to `gamePakSize`. That zeroes the tail correctly, but writing zeros still dirties every page. The buffer is probably allocated lazily, so untouched pages are zero already and cost nothing until written. A memset turns the whole tail into committed memory. The only pages that need clearing are ones holding leftover data, most likely from a previously loaded, larger ROM. So I want to read before writing. I scan each 4 KB block in 8-byte words and memset it only if something in it is nonzero. Reading a never-touched page should not commit it. Releasing memory through OS-specific calls would also work, but it depends on the platform. A plain scan keeps the code portable and matches the memset it replaces.

The tricky case is a `filledEnd` that is not block-aligned. I clear the partial block up to the next 4 KB boundary directly, because that page already holds image data, and scan from there. If `begin` is already aligned or equals `gamePakSize`, the partial memset has length zero. This relies on `gamePakSize` being a multiple of 4 KB, which I should confirm. The scan uses `memcpy` to avoid unaligned-load trouble. Tests should load a large ROM and then a smaller one with an unaligned size, and check that every byte past the new image reads zero. Tail bytes that the mirroring step defines afterwards should be unaffected. Moving the `gba_system.h` include is only ordering.